The gnome menu program works, but its source carries more machinery and wordier constructs than it needs, and some comments are inaccurate. The most misleading one is the comment on the final exit in the stop handling, which says when that exit runs, when in fact it should never be reached. I want the file made shorter and plainer with no change in behaviour: the menu answers the same tokens, output, stop and continue handling and the hand-back of unread input all act as they do now, and every comment says truly what the code does.

Today the main loop dispatches through a small table, `choices`, whose entries each pair a token with a drawing function, and walks it comparing `user_input` to each token. There are only three entries and nothing else uses the table, so three direct comparisons against "1", "2" and "3" say the same thing more plainly. The comparisons stay whole and case-sensitive, so any other token still just brings the menu back, and "4" or "q" still end the loop through `ends_program`. The table's comment about how tokens are compared goes with it.

Several functions can be stated more tightly without changing their results. In the output buffer's sync, the check that the flushed text ends with the prompt guards the substring with a size comparison. If I take a tail of `min(flushed.size(), prompt.size())` characters instead, a flush shorter than the prompt yields the whole flush, which cannot equal the longer prompt, so the answer is the same and the guard disappears. `give_back_unread` computes the unread count into a local and then branches on it being positive; testing `gptr() < egptr()` directly is the same condition, and the seek offset stays `1 - unread`, so the stream is still left just past the one white-space character that ended the last choice. In `carry_out_signals`, the assignment of `owed` and then `unsent` can be one chained assignment, and the braces can go; the order of checks, stop first and then an ending signal, stays the same.

`move_input_by` names `STDIN_FILENO` while the rest of the file uses its own `standard_input` constant. I switch it to that constant for consistency; it probably holds 0, like `STDIN_FILENO`, but I need to check its definition before relying on that. With the table gone, the `<iterator>` and `<streambuf>` includes look unneeded. I have to confirm that `streambuf` and `std::end` on the buffer array still arrive through the remaining headers (`<iostream>`, `<string>`, `<string_view>`) on the compilers we build with. If they do not, the include stays.

The comments need the most care. The `_exit(128 + signal)` after `raise` claims it runs where the signal is held back, but only a signal that is let in gets recorded, and it is still let in when it is raised, so the process stops or dies there. The comment should say the line is not reached. `output_error` and `input_error` get comments giving their meaning: the errno of the failed write or read, or 0, and for input also 0 at the end of input. The `read_token` comment is reworded so it describes a peek after the end of input. The `at_terminal` comment shrinks to one line. The one-line description above the input buffer class repeats what its name says, so it can go, along with a couple of stray blank lines between one-line definitions.

I do not want a different dispatch, such as a switch on the first character, because it would accept tokens like "1x" that the current exact match rejects. Leaving the table in place would also work, but it is indirection for three fixed cases.

Since behaviour must not move, tests should pin down the current behaviour. "1", "2" and "3" draw their gnomes, and tokens like "11", "Q" or an overlong token only redraw the menu. "4" and "q" end the program with the same status as before. Over a seekable shared input, the next reader still gets the rest after the last choice. A stop signal arriving during a flush that ends with the prompt still resumes with the same output.